The main window's title bar names only the program, never the open document, and gives no hint of unsaved changes. Width and height are not kept for the next start. When the file stored from the last session cannot be read, the window is left with no document while still holding that file's name, so a later save could overwrite it and the next start fails the same way. Wanted: a title showing the document's name and a modified marker; the window size remembered; an unreadable stored file reported, left untouched and offered in the recent files; Ctrl+Shift+S for Save As; F1 for a Manual entry.

Today, on a first run, the main window's title is just the caption, Title followed by " (64 Bit)". When the stored SMLFile cannot be loaded, start-up reports an error, skips the rest, and leaves the window titled with the bare Title. The document is inactive, ledSMLOpen is dark and the memo reads "No SML Loaded...". Yet Session().SMLFileName() still holds the broken file, and closing writes that same name back to the settings. So every start hits the same error. The window also sits on a file it never read, which probably leaves a save pointed at the user's file.

I want that case to end in a known, usable state instead. The window falls back to the default document, active and with no file name, so edSMLFileName shows "<default>". Save then has nothing to write over. Only Save As stays available, and the test expresses that with ExpectSaveEnabling(w, {false, false, true}). The broken file is not forgotten: it goes first in the recent files as "&1 broken.xml", so the user can retry it once it is fixed. On close, SMLFile is stored empty and RecentFiles holds just that file. The next start then opens the default document silently instead of repeating the error. This matches the existing path for a missing stored file, which also falls back to the default and stores an empty SMLFile. I prefer this to keeping the name and merely blocking Save, because a half-open state is what made the overwrite possible in the first place.

The title changes too. It becomes the document's name, then Qt's "[*]" placeholder, then an em dash and the caption. Qt shows the modified marker through windowModified, so I don't have to manage an asterisk myself. In the tests I'll build the expected string with a small helper, TitleOf(document, caption). That way both the first-run and failure cases read as "<default>" plus the right caption, and the format is written in one place. The other workflow tests expect view.DocumentName to be the bare file name, such as "station.sml", and the title should use that same name.

The settings gain Width and Height next to Left and Top, written on close. The first-run test checks that they match w.width() and w.height(), which is what lets the next start restore the size. Restoring a size that no longer fits the screen is a separate concern. The new screen tests cover the window starting wholly on its screen, so clamping probably needs a look there and not here.

Two menu details change as well. Save As gets Ctrl+Shift+S, the usual binding next to Ctrl+S. A Help entry, mnuManual captioned "&Manual" with F1, joins the menu table test, which pins both captions and shortcuts. The manual action itself needs its own handler in the window code.

The renamed test, UnloadableStoredFileIsReportedAndNeverSavedOver, should pin several things down. The error is still reported with type Error and an OK button, and its text still ends with a period. It should also check the default document and the title, then trigger mnuSaveSML and confirm the file's bytes are unchanged. The recent-file caption, the stored settings after close and the file's bytes once more at the end complete it. Comparing bytes rather than trusting enabling states catches a save that slips through some other path.